The viewer window has no way to keep or print the model picture exactly as it is drawn on screen. Users want "Save picture..." and "Print picture..." entries in the window's File menu. Today only the results table can be saved or printed, so images for reports have to come from screen grabs.

Right now ViewerWindow can copy, save and print the results table (CopyTable, SaveTableAs, PrintTableWithDialog). Nothing does the same for the model picture that ModelView draws. There is already a shared picture helper, PictureActions, that offers save and print actions. So rather than write new file-dialog and printer code in this window, I forward-declare it, keep one pointer in pictures_, and create it from a private BuildPictureMenu that runs at the end of the constructor. The helper paints through view_->PaintTo, so the output is whatever is on screen. It suggests a file name from dataPath_, in the data file's folder using its complete base name. I also add a public Pictures() accessor so other code can reach the same actions.

The File menu may already exist in the menu bar. So I look it up by the object name "file" and only create a "&File" menu when none is found. That way the picture entries join the other file items instead of a second File menu appearing. pictures_ starts as nullptr and is parented to the window, so no manual cleanup is needed. A test should check that a single File menu holds both actions. It should also check that the suggested name derives from the data path, and that the printed or saved image matches the view's painting.